The XML loader accepts a file that has a NUL byte after the root element, such as "<a/>" followed by a NUL and more markup, or trailing zero padding. The part after the NUL is silently dropped. Such files should be refused like any other document that is not read whole. Otherwise a caller that saves what was loaded loses the rest of the file.

Right now `load` counts a document as whole when `got > 0`, TinyXML reports no error, and the returned `end` is either null or points at a `'\0'`. TinyXML treats the text as NUL-terminated, so an embedded NUL looks like the end of the input. Parsing stops there cleanly, `*end == '\0'` holds, and everything after it is lost. Checking `*end` is the wrong test. What I need to know is whether parsing reached `text + got`. Comparing `end` to that position covers the case where it stops on the NUL, but a null `end` still passes. So I also scan the buffer with `std::memchr` for any `'\0'` within `got` bytes. That refuses a NUL anywhere, including one inside the parsed part, and I think that is right. I probably need to add `<cstring>` if it is not already included.

The tests should pin down a NUL followed by more markup after the root, and trailing zero bytes after a newline. Both have to be built with explicit lengths so the NULs survive into the string. The existing cases, whole documents and truncated ones, should behave as before.